Clicking "fit to page width" with the keep-aspect-ratio option turned off leaves the width fields untouched and only sets the height to the page height. The output then keeps whatever width the user typed earlier, so it does not fit the page. The width should always take the page width. The height should follow the picture's proportions when they are kept, and take the page height when they are not.

Right now fitToPageWidth branches on preserveAspect_->isChecked(). When it is checked, it parses state.mediaWidth, splits it with splitUnits into whole and hundredths, writes that into SpinEdit2 and SpinEdit3, and calls deriveHeightFromWidth. When it is unchecked, it only parses state.mediaHeight and fills SpinEdit4 and SpinEdit5. The width is never touched, which doesn't match the button's name. The fix is to set the width from mediaWidth before branching, in both cases. After that, the aspect-ratio path derives the height and returns early, and the other path sets the page height.

One consequence is that a bad mediaWidth now stops the unchecked path before it reaches the height. That seems acceptable, since the fit is meaningless without a page width. The test should turn off the aspect ratio, enter a different width first (10.00), and then click. It should expect 29 and 70 in the width spinners and 21 and 0 in the height spinners. It should also check that state.outputWidthText becomes "29.7" and outputHeightText becomes "21", so we know the text state follows the spinners.